The chunk index tracks each file's path, size, hash and chunk list, but it does not say whether a file is executable. When the client is installed or repaired from chunks instead of from the archive, files that need to run lose their executable bit. The index has to carry that per-file fact so a chunked install produces the same files as the archive does.

At present, FormatIndex writes each file as its short-text path, a size, the 32-byte SHA-256, a uint32 chunk count and the chunk numbers. ParseIndex reads the same fields back. Nowhere in that record is the file's mode, so anything built from a parsed ChunkIndex cannot restore the executable bit. I'll store a one-byte flag after the hash and before the chunk count, and carry it as an executable bool on IndexFile. A byte leaves room for more flags later without another field. For now the reader rejects any value above 1, so nothing unknown gets silently dropped, and it sets executable only when the byte equals 1. The size check on the file count assumes a minimum record size. That sum goes from 2+8+32+4 to 2+8+32+1+4, so a tiny buffer can't claim a huge count.

This changes the format. Indexes written before it won't parse, because the old chunk count would be read as the flag. That is probably fine if indexes are regenerated alongside releases, but the producer and any stored fixtures still need a look. Whatever writes files during chunked sync also needs to apply the flag. Tests should round-trip both flag values, reject a flag of 2 with "a file is cut short", and reject a record that is truncated right at the flag byte.